Loading another file, whether dropped on the window or picked through Load, silently throws away any edits the user has typed into the text and not saved. Closing the window or ending the program should not do so either. Unsaved edits should be discarded only after the user agrees. Also, the Convert button is offered even when no object file is loaded, where it cannot apply.

Today `FormDropFiles` reads, decodes and replaces the text whenever it gets a path. Nothing asks whether the text holds edits, and the view cannot even report that. So `MainView` needs to report whether the text was edited, mark it saved, ask to discard, and enable Convert. `MainActions` then gets a public `MayDiscardText`. It is public because the window's close and quit handlers have to call it too, and that wiring still needs a look. It probably returns true when nothing is edited, and otherwise whatever the user answers. The drop path checks it first, before any reading or the busy indication, so going back leaves everything as it was. `btnLoadFileClick` probably ends in the drop path, but I should confirm it gets the check too. The two Save actions mark the text saved after a successful write. Convert does not, because it writes the loaded file anew, not the text.

For the button, a private `ShowWhetherConvertApplies` runs from a new `FormCreate` at start, and after each successful load. A failed load therefore changes no button state. Tests should pin down several things with the fake view. Refusing the discard leaves the snapshot unchanged. No question is asked when the text is unedited. Saving clears the edited flag, and Convert leaves it set. Convert is disabled at start and for anything other than a loaded object file.